When the window walk opens the Print Setup dialog, its one listed printer, with a long name and place, is probably not the run's report printer. So the dialog comes up with no printer chosen and a different place. The walk should show that long printer selected with its place beside it.

The walk now builds frmPrintSetup with a single PrinterEntry ("Office Laser Printer", "Second floor, room 214", "Laser 9") but leaves the run's AppState printer fields as they are. The constructor picks the current row with an exact findText on state.PrinterName and fills the port label from state.PrinterPort. Unless the run already holds that exact name, the combo sits at index -1. With the new placeholder behaviour it also names the state's printer, and "Where:" shows the state's port, not the long place the entry was written to display.

I could widen the list to include whatever the state holds, but that changes what the walk shows. Instead I build the entry once and copy its name, port and driver into walk.run().state before building the dialog, so the list and the report printer agree. The walk then renders the long name selected beside its long place. Because this changes the run's state, windows opened later in the walk probably see this printer too, for example in the Print toolbar tooltip. That needs a check.